The file-I/O layer should not decide what happens when the process is told to end. Today it installs the Ctrl-C and console-close handling and carries helpers that exist only for that. Only the program should own that reaction, so the file layer can be used without side effects. An interrupted conversion must still leave no temporary file behind.

On Windows, RemovePendingFilesOnSignals registers RemovePendingFilesAndEnd through SetConsoleCtrlHandler. That handler calls EndPendingFiles with platform::RemoveTemporary and returns FALSE, so the system's handler then ends the process. Next to it sit HoldEndingSignals and ReleaseEndingSignals, which do nothing here, and PauseBriefly, which sleeps about a millisecond. They exist only because the shared header declares them, along with HeldSignals and its POSIX sigset_t, for the shared half's ending logic. All of this is process policy living inside file I/O, so I am moving it into the driver, where main will set up the handling itself. The platform file then keeps only RemoveTemporary, and the header stops calling it signal-safe.

The driver's version must keep the existing guarantees. No new temporary file may be created once ending starts. Creations already under way must finish first. Each file must be removed exactly once, even when handlers run on several threads, and on Windows they run on a thread of their own. I still need to strip the POSIX counterpart and the shared half's EndPendingFiles. A test should interrupt a conversion and check that no temporary file remains, on both platforms.